Our benchmark programs each carry their own copy of the "fork, exec, wait, time it" code, and the copies have drifted apart. One reports user and system time, while the others report only wall time. One silences output with open/dup2, the others with freopen. None of them reports how much memory the child used, so we can't compare peak memory between runs. I want one shared way to run a program and get its wall, user and system time and its peak memory. Every benchmark should use it.

Today there are three hand-rolled spawners. One benchmark defines a CProcessRun with wall, user and sys and a Spawn that uses wait4 and rusage. Another has TimeProcess, which uses open/dup2 on /dev/null and waitpid and returns -1 on failure. A third has Run, which chdirs, uses freopen and waitpid, and clears an ok flag. Because the last two use waitpid, they never see rusage at all. That is why peak memory is missing from those two, and why adding it would mean touching three places.

The one with wait4 is already the most complete, so I'll move it into the shared support header under benchsupport. I'll add a maxRssKb field taken from ru.ru_maxrss, which Linux reports in kilobytes. The header needs sys/resource.h. I'm giving cwd a default of an empty string, and Spawn skips chdir when it is empty. That way TimeProcess, which had no cwd, can call Spawn(argv) unchanged. Seconds moves along with it, inline, since it is header-only now. The failure message gains the exit status, or -1 when the child didn't exit normally. Otherwise an exec failure (127) can't be told apart from a chdir or freopen failure (126). TimeProcess becomes a thin wrapper that returns wall, or -1 when the run fails. Run keeps its ok-flag contract by clearing ok when the run fails and returning wall either way.

Edge cases to keep: a failed fork or wait4 returns a default CProcessRun with ok false and zero times. A non-zero exit still fills in the times but reports ok false. A test should check several things. A successful run like "true" gives ok with wall ≥ user+sys roughly and a positive maxRssKb. "false" gives ok false. A nonexistent binary gives ok false via 127. A cwd that doesn't exist gives ok false. Anything the child prints to stdout does not reach the caller's output.